The host-facing binary contract (descriptor sync word, version, machine code, handle types, tag ids and service names) is scattered as literal numbers and private copies across test modules, the conformance checker and node code. Gather it into one shared contract header. Handles should become distinct types that the compiler keeps apart, and every module and checker should read the same values.

This fixture module is a deliberately misbehaving plugin. It offers a node that creates an output without inputs, refuses globals, and so on. It includes "module/host_api.h" and fills `_mod_descrip` with the bare literals 0x04121994, 3 and 0x300. The exception is the KV_BROKEN_SYNC build, which uses a wrong sync word on purpose. The conformance checker keeps its own copies of DESCRIPTOR_VERSION and DESCRIPTOR_MACHINE and reads the sync word from a third place, so nothing forces the three to agree. The fix is to include "contract/host_api.h" and use kv::DESCRIPTOR_SYNC, kv::DESCRIPTOR_VERSION and kv::DESCRIPTOR_MACHINE. The deliberately wrong 0x12345678 stays a literal, because it has to differ from the real word.

The contract header now makes Instance and the other handles distinct pointer-sized types instead of plain void*. Because of that, returning &instance from createWithoutInputs needs a reinterpret_cast, and so do the casts back to records in node code and tests. Every other user of the old header path needs the same update. The layout static_asserts should pin down that each handle is still the size of a pointer. The fixture should still load and fail exactly where it did before.